The simulated installation (in-process or as the socket process kelvane-sim) cannot say how much bus time a session actually used, so benchmarks cannot compare the latency-based estimate with reality. We want kelvane-sim --stats to print, as each connection ends, the number of request frames that reached the bus, the bus time they needed by the latency, and the bus time actually spent, in milliseconds and microseconds. The measure must only cover answers the tool waits for. Anything units put on the bus after a broadcast, or on their own, the tool merely overhears and must not count.

Today Adapter::CarryRequest hands a frame to installation_.OnBusFrame and turns every reply into deliveries. RunTimed does the same for events the installation fires on its own. Each Delivery has only a delay and a report, so nothing tells a consumer which reports answer the request just written. Measuring actual bus time means stopping the clock when the answer is complete for the tool. That needs two things: each delivery marked as part of an answer or not, and a single point that says which report ends the answer.

I'll add an answer flag to Delivery that defaults to true. CarryRequest records out.size() before carrying replies and then marks everything it appended. If the frame's destination field, the two characters after the first byte, equals the broadcast address "BC", those deliveries are not answers. The check needs frame.size() > 3 before comparing. RunTimed clears the flag on all its output, because unsolicited traffic answers nobody. Then AnswerEnd picks the end of the answer. Among the answer deliveries it takes the latest one that holds an ETX, since a 0xFF tail after it carries nothing the tool waits for. If no answer delivery holds an ETX, it takes the latest one. Ties in delayMs favour the later index. It returns deliveries.size() when nothing is an answer, so callers count nothing. Putting this in one function lets the in-process posting path and the socket server share the rule instead of each guessing.

Tests should pin down several cases. A broadcast request yields no answer. RunTimed output is never an answer. With split reports, the ETX-bearing piece wins over a later tail. Equal delays pick the later index. An empty or all-overheard vector returns size().